The help message still tells users to read "ReadMe.doc" in their work directory and gives a discussion group and an e-mail address at ritmora.invalid. None of these lead anywhere. The help should point, in both English and Turkish, to the user guide that is installed with the program, with the guide's location on a line of its own. It should carry no dead address.

The message table also needs English and Turkish texts for these cases:
- a data folder held by the editor
- a data folder busy with another run
- a plan file that is missing
- a plan path that is a folder or device
- a file far too large to be a plan
- a plan file that cannot be read

Right now entry 23 (kHelpMessage) is built from three lines per language, joined with CRLF. They mention ReadMe.doc or BeniOku, a discussion group and destek@ritmora.invalid. The test checks the English opening and that the address appears in both languages.

I am rewriting the help lines as two: a sentence ending in a colon, then "%1". The window can then fill in the guide's real installed location. I prefer that to hard-coding a path in the table, because the install location belongs to the window, not the text. Since the join is CRLF, each language's help should end with ":\r\n%1". The test should check that ending for both languages rather than pin the wording. It should also check that no '@' is left anywhere, so no address can slip back in.

Separately, the command line and the plan loader need messages for a folder held by the editor, a busy folder, and plan files that are:
- missing
- a folder or device
- over 1 MB
- unreadable

These take the free indices 105 through 110, just before kRenderTooLongMessage at 111. Each needs English and Turkish text in ExtraMessage. The existing extra-entries test already checks that every listed entry is non-empty in both languages and that the two languages differ. I am adding the six new indices to that list. The callers that will show these messages still need a look to make sure they use the right index.